The analysis bench cannot show why sharp photos get called blurry, or whether the eye judgement holds up on unseen photos. I want two sections that run only when asked for by name. The first takes corpus photos through sharp-but-hard conditions (flat light, shade, noise, a blurred background, a small subject) and through real blur and streaks. It counts, per manifest sharp/blurry label, how many each sharpness measure flags. The second shows, per rule input, which faces the eye judgement gets wrong under shade, flat light, noise, slight blur and downscaling.

Today the bench runs a fixed set of sections by default (eyes, eyesize, blur, filters, loader, smallfaces, falsefaces, scores, speed), plus eyecues only on request. Face sharpness in the analyzer is changing. It is now taken from the sharpest main face, and detailEnergy is scaled by contrastGain, where before it was the raw detailEnergy of the single tallest face. The picture-level score is probably changing the same way through pictureSharpness. No section shows what that buys on real photos, or what it costs. Unit tests can pin one photo in flat light. They cannot say how many corpus photos change verdict, or whether true blur still gets caught.

I want one run to give "before" and "after" side by side. The plain measure rebuilds the old rule here in the bench: gridSharpness for the picture, and detailEnergy of the tallest face of at least FaceRules::minFaceHeight, inset 12 %. The stored measure calls pictureSharpness and faceSharpness. A photo counts as flagged if its face score is below 10, or, when there is no face, if its grid score is below 20. I take every corpus photo loaded at 1280 whose long side is at least 600 px. From each I build the original, flat light at 35 % and 20 % of contrast, two stops of shade through a 2.2 gamma curve, noise of deviation 6, a shallow depth of field, and a small subject. I also build two that must stay blurry: a 2 px Gaussian and a 6 px motionStreak. Counts are split by the manifest's third field: blurry=1, blurry=0, or unlabelled. Per-photo lines print only where the verdicts disagree, or for every fixture when XA_VERBOSE is set.

I could re-detect faces on each fixture. But then detector misses on dark or noisy images would mix with the sharpness measure I want to isolate, so the faces found on the original stand in for every fixture. The edits move nothing, except for the small subject, where I map each box by the 0.35 offset and the 0.3 scale. The shallow depth of field pastes back only the main faces, using the same mainFaceShare rule the analyzer uses, padded by 30 % on each side. With no main face it pastes back the middle ninth. Noise has to be repeatable from run to run, so it comes from a hash of position rather than a random generator. The y offset per channel keeps the three channels from getting identical noise.

The eye section runs through faces-open, faces-closed, exif, bursts and duplicates, with variants for shade, flat 50 %, noise 6, blur 1 px and scales of 60 % and 35 %. For each variant it counts the photos with judged eyes and those flagged shut. It prints per-face cues (eye width, open ratio, dark fraction, edge balance, cascade hits, and the FaceRules::eyesShut verdict) only for mistakes. In faces-closed a mistake is a photo that is not flagged. In the other folders it is a photo that is flagged. Faces are re-detected here on purpose, since scaling changes what the detector sees.

Both sections have to be called from main only when their name is asked for, the same way eyecues is, so the default run does not grow. The header comment needs to list them. The new code needs QFile, QMap, std::array and std::accumulate. The helpers I lean on (files, load, corpus, filter, gaussianBlur, motionStreak) are probably already in the bench, but that is still worth a check.

The bench itself is not a test. The regression guard belongs in unit tests that run alongside it. One should pin that a sharp photo at a seventh of its contrast falls under 20 on gridSharpness yet scores at least 20 in the analyzer, while a blur of about 2.4 px stays under 20, even in flat light. Others should pin that only main faces are judged, and that face sharpness comes from the sharpest main face.